Error codes are scattered across the headers. Each one defines the few ERROR_* constants it needs, such as ERROR_INVALID_MSGBOX_STYLE in the message box header. A caller using two of these headers, or comparing errors from several of them, has no single place to find the codes, and the same value could be defined twice. All error codes should live in one shared header that every header uses.

The message box header defines ERROR_INVALID_MSGBOX_STYLE as 1438 beside its button and result constants. That is the error a message box reports when its button bits name no known set. The string conversion, computer name, wait and local/global memory headers did the same with their own codes. Once several of these headers are included together, nothing ties the codes together. A second definition under the same name would clash, and anyone looking for a code has to know which API header hides it.

So I drop the local definition and include platform/base/WinError.h, as the other headers now do. That header has to define ERROR_INVALID_MSGBOX_STYLE with the same value, 1438, so the comment on the message box function and its callers keep working. The other moved codes need the same check, and any other header that defines its own ERROR_* constant still needs a look. A test should pin the value and check that unknown button bits still return 0 with that last error.